Importing a phone book file that contains no telephone numbers at all should stop right away with a clear warning saying nothing was changed. Today it goes on to the import preview, which is empty and does nothing useful. Also, the choices the user makes in the preview should be what actually gets applied.

Right now mnuImportPhoneBookClick reads the file and, for a CSV, maps the columns into file.contacts. It then always takes the shown phone book, builds an ImportPlan and opens PhoneBookImportDialog, even when the contacts hold no number. I want to check phonebook::numbersToImport(file.contacts) right after parsing. If it is zero, I warn, naming the path and saying nothing was changed, and return before the dialog opens. The command-line importBook gets the same guard, so both paths fail alike. A CSV whose mapped columns yield only names counts as an empty file too. Doing the check this early means no plan or preview is ever built for such a file.

The second fix concerns what gets applied. applyImport currently takes the local plan, which ignores any edits the user makes in the dialog. It should take preview.plan(), passed together with preview.updateNames(). Tests should pin down two things: a numberless file shows the warning and leaves the book untouched, and an edit made in the preview changes the result.